An SVG with a very large amount of text has no limit on how much text gets turned into glyph outlines. The same is true when one text element is instantiated many times through `use`. Every character becomes its own copy of a glyph outline, so memory and time grow with the character count. The caps on elements and `use` instances do not prevent this. I want a documented cap on the number of text characters converted per document, with `use` copies counted each time they are drawn. Going over the cap should fail the parse with a clear error that tells the user how to work around it.

Right now `convert_text` collects the characters of a text element, shapes them, and builds a `PlacedGlyph` for each glyph that holds a full `geom::BezPath` copied out of the shaped `Glyph`. The shaper keeps a cache keyed by face, glyph and size, but it returns a `BezPath` by value. Every character therefore pays for its own outline. Later, `apply_affine` bakes the glyph's placement into that copy. Nothing bounds how many characters a document can feed through this path. A text reused by several `use` elements goes through `convert_text` once per instance, so the cost multiplies.

To make the cap meaningful, I count characters where they are drawn. `State` already carries per-document conversion bookkeeping, so I add a running `text_chars` total and a `text_cap_hit` flag to it. In `convert_text`, once `chars` is known to be non-empty, I add its size to the total. If the total exceeds `kMaxTextCharacters`, I set the flag and return nullptr. The comparison is strictly greater, so exactly 100'000 characters still converts and one more is refused. The count happens before positioning and shaping, so a refused text costs nothing further. Because the count sits after the empty check, text with no characters is never counted.

I could drop the excess text silently, the way the other caps drop content. That would leave a document that renders with its text partly missing and no hint why. Text is content the user cares about, so it gets the same treatment as the element cap and becomes an error. `convert_document` checks the flag after `emit_group` and reports "the maximum number of SVG text characters (100000) has been reached; split the text over several documents or convert it to paths". The number comes from `std::to_string(kMaxTextCharacters)`. The header comment about caps and the list of documented `parse` errors need updating to match.

Independently, the per-character copies should go. I change `Glyph::outline` to a `shared_ptr<const BezPath>`, which is null when the glyph draws nothing. The shaper's cache then hands out the same pointer to every character that shows that glyph. `PlacedGlyph` keeps the shared outline plus a `place` transform instead of mutating a private copy. Glyphs on a path that cannot be placed just reset the pointer. The transform is applied only when glyphs are appended into their owner's run, using `transformed`. Nothing else may mutate the shared outline, because other glyphs reuse it. The text bounding box was computed from each placed outline. I now compute it from the glyph runs after they are built, starting at `first_glyph_run` so decorations stay out of it, as before.

Other consumers of `Glyph::outline` need a look for the pointer change. That includes the fake font in the tests, which must now build a shared box. The empty-outline skip must also handle null.

The tests should pin the boundary and the `use` counting. Four lines of a quarter of the cap in one text pass, and one extra character fails. A quarter-cap text drawn once plus three `use` copies passes, and a fourth copy fails. The error text should match exactly. Without fonts nothing is converted, so the over-long text must still parse.